A text wider or taller than the window is drawn wrongly in some places. The rendered text only reaches one window's width and height either side of its top-left position, so when it is placed far off (centred far to the left, or scrolled) the part that ought to show lies outside what was rendered, and it comes out blank or cut short. The part of any text that falls within the window should always be drawn in full and in the right place. Memory use for huge fonts and long captions must stay small, and ordinary short texts should not get slower.

Right now `DrawText` keys its cache on the UTF-8 string alone and keeps one texture per string. `RenderText` works out the extent of all glyph boxes and then clamps it to plus or minus the current window size, read from `State()`, around the text's origin. That keeps the bitmap no larger than twice the window. It only helps when the visible part of the text is near its origin, though. If a 40-glyph line is centred so its origin sits far to the left of the window, what shows is a slice thousands of pixels into the text, and that slice was never rendered. One picture per string cannot serve every position once the text is larger than the window.

Rendering the full ink of a huge text would fix the drawing but would make memory grow with the text's size, and a test already checks that the game's sizes of a huge font take little memory. Rendering again on every frame with no cache would waste work for the common case. So I split texts into two kinds. If a text's ink is no larger than the window, all of it shows wherever it is drawn, and one picture is made once and reused, as today. If it is larger, I render only the part within the window at the place it is drawn, and cache that part under its area. I decide which kind a text is by asking whether its whole ink shows at the corner. A text drawn at the same place on every frame then hits the cache, and one that moves makes a new part at each new place.

To support this, the font code needs three separate steps. `TextInk` gives a text's full ink area. `TextPartShown` takes that ink, a position and a window size, and returns the ink itself when it fits, otherwise the clipped area, or an empty area. `RenderText` takes an explicit area, so it no longer reads `State()`. `TextArea` needs `operator<=>` so it can be a map key. On the device side, the cache entry holds the ink, the whole flag, a single picture and a map of parts. Each picture records its own area, so the source and destination rectangles come from that area. Making the texture moves into a helper that both paths share.

Several edge cases need care. Coordinates can be wild, for example a text drawn thousands of pixels off-screen or a very long string. So I do the arithmetic in `long long` and clamp it to a far-away bound before narrowing to `int`, which keeps width and height from overflowing. An empty part means nothing to draw, so I return early. A moving large text would pile up parts, so when a new part is made I drop the parts not used in this frame or the last, retiring their textures. Dropping a text must now retire its whole picture and every part. The whole-or-not decision is taken against the window size when the entry is created. I should check whether the cache is released on a resize, since a stale decision there could matter.

The memory test that summed `RenderText(...).width` has to use the new calls. Because it mirrors how the menu draws captions, it should place the text centred in the game's window. Any other callers of `RenderText` probably need the same update.

The bounds test should fix the wide text's ink exactly. For a set of placements (the corner, centred, partly above, wholly left, wholly below), it should fix the part shown and check that the bitmap never exceeds the window. It should also check that the bitmap's offset matches the part and that every glyph inside the part is inked. Finally, it should check that a short text is returned whole at every placement whose window is tall enough for it.